Each page a web view loads is checked against the page limits on the main thread when it arrives. A large or hostile page can therefore stall the run loop while it is read and checked. That checking should happen on the fetcher's worker, so the main thread only receives a page that has already passed. A page that fails the limits should still be reported as a page that cannot be shown, not as a failed load.

Today `WebResourceFetcher` runs the transfer on its worker. `deliver` then posts the resource or failure to the main loop, and the completion runs only if the generation still matches. On the main loop, `WebView::pageArrived` calls `pageWithinLimits` on the body and keeps the result in `_html`. That is where the heavy work lands. I want callers to hand the fetcher an optional step that runs on the worker over an arrived resource. The step may rewrite the resource, or refuse it with a `WebFetchFailure` that replaces the result. Moving the check into `WebView`'s completion would not help, because completions run on the main thread.

Inside `deliver`, I run the step only when there is a resource, a step was given, and the generation still matches. A cancelled fetch then skips the work. The step is carried in `Request` and defaults to empty, so existing callers are unaffected. The view's step writes the checked page into a shared holder. It then clears the body and returns no failure, while a page that fails the limits gets an error coded as page-not-shown, which the completion routes to `pageFailed`. A test should cover several things: a refused resource reaching the completion as that failure, a changed resource arriving changed, and the step not running after `cancelAll`.